Computing a far-field pattern currently writes each medium's surface impedance back into the model. That means a caller must hold a mutable model, and must remember to refresh the impedances before any reflection is evaluated. Ground reflection reads whatever values are stored, so a stale or missing fill fails silently. The goal is for pattern evaluation to leave the model untouched, with the impedances derived from the model and frequency and supplied to the reflection code. This makes the dependency explicit and lets read-only models be used freely.

Today fill_surface_impedances takes a non-const Model. For media 1 to media_count it calls surface_impedance and stores the real and imaginary parts in each Medium's surface_impedance_re and surface_impedance_im fields. reflection_at then builds zs from those fields. The result is hidden state: reflection_at is correct only if a fill happened earlier at the current frequency and media, and nothing in its signature says so. The tests show the pattern of calling fill on a mutable model before its ground_reflection calls.

I'll make fill_surface_impedances take a const Model and return a value, a small struct holding an array of Complex indexed by medium number, sized kMaxMedia + 1 so the 1-based indexing carries over unchanged. reflection_at and ground_reflection take this struct as an extra argument and read zs from it. The screened branch and the rest of the math stay as they are. Threading the impedances through explicitly fits better than caching them on the model, because the far-field code already has a sources struct built once per pattern. far_field_sources can compute the impedances there when media_count is nonzero and pass them to reflected_centre_view. That gives far_field_sources a Constants parameter, and its callers need updating. Slots beyond media_count stay value-initialised to zero, which is harmless as long as reflection points only report valid media.

The stored fields on Medium probably become unused, and that needs a look. The tests should still check that a lossless dielectric of permittivity 4 gives an impedance of 0.5 with a zero imaginary part. They should also check the Fresnel agreement at oblique incidence, the air-below-horizon finiteness, and the high-conductivity limit, now reading the impedance from the returned struct rather than from the model.